Today the board simulator can only run an image to its end, or until a limit or fault, and print what happened. When firmware misbehaves there is no way to stop it at a chosen instruction, catch the moment a variable is written or read, inspect or patch memory, or single-step. We want to attach gdb: the simulator waits on a local TCP port (`--gdb PORT`, with 0 meaning any free port) before the first instruction and serves gdb. That means breakpoints, read/write watchpoints and memory access. Faults should be reported in a way gdb can map to a signal.

Right now Board runs through runUntil() and stops on stopRequested_, a fault_, or count_ reaching limit_. That check sits in onInstruction, which calls uc_emu_stop. The marks_ table tags flash addresses with kWatched, kTrap and kCoprocessor so the per-instruction hook stays cheap. Nothing lets an outside caller stop execution at an address or on a data access. raiseFault takes only a message, a pc and an optional stamp, so a debugger cannot tell an undefined instruction from a bad access without parsing the text.

For breakpoints I add a kBreakpoint mark. It costs nothing extra per instruction for flash code, which is where nearly all of them will go. Code can also run from RAM, and marks_ probably covers only flash, so RAM breakpoints go in a small vector, ramBreakpoints_. breakpointCount_ lets atBreakpoint() return early when none are set. onInstruction gains atBreakpoint(address) in its stop condition, so the core stops before the instruction executes. One edge case: resuming from a breakpoint must not stop again at the same pc. atBreakpoint will need to skip the first instruction of a debugger run. Another: skipTurns fast-forwards delay loops. A breakpoint inside such a loop would be skipped over, so skipTurns has to bail out whenever breakpointCount_ is nonzero.

Watchpoints use Unicorn memory hooks rather than marks, because they concern data addresses. Each one is a hook on its range, kept in watchHooks_ by an integer id. A trampoline calls onWatchedAccess, which records a DebugStop of kind WriteWatch or ReadWatch with the data address and requests a stop after the access. runForDebugger() clears debugStop_ and runs, so the stub can tell a debug stop from a plain Requested stop. Memory access for gdb needs care. writeMemory may patch flash as well as RAM, but it must refuse a range that spans regions, and it writes nothing in that case. readPlainMemory refuses peripheral space, because reading a register can clear flags or pop a FIFO. raiseFault gains a FaultKind, defaulting to Other. enterException, reachedTrap, onBadMemory and onPeripheralRead then pass UndefinedInstruction or BadAccess, and the stub can map those to SIGILL or SIGSEGV.

Elsewhere, main routes --gdb to a debug() path through a GDB server and board target. The option parser gets parsePort and refuses options that conflict with gdb. Tests should pin down several things: a breakpoint in flash and one in RAM each stop with pc at the address, and continuing moves past it; a breakpoint inside a countdown loop is hit on every turn; a write watch reports the data address after the storing instruction; removeWatchpoint stops the reports; a cross-region writeMemory changes nothing; readPlainMemory refuses peripheral addresses; and the FaultKind values come out right.